Reading a compressed worksheet temp file line by line can lose or garble data. When a chunk of input inflates to more than one output buffer's worth, the reader moves on to new input before zlib has emitted everything it holds. Large or highly compressible sheets must read back completely and correctly.

Right now `fill()` reads a new input chunk whenever `z->avail_in` is zero. It then gives `inflate` `kReadSize` bytes of output space and appends whatever it produced to `out_`. The flaw is that zlib can consume all its input and still hold decompressed bytes internally once the output space is exhausted. When `avail_out` comes back 0, `avail_in == 0` does not mean zlib has nothing left. Refilling `in_` at that point overwrites the input buffer, and the pending output is probably lost or out of order. It could also hit the end-of-file check and return false too early.

I'll add an `output_pending_` member to the class, set right after each `inflate` call to whether `avail_out` reached zero. The refill branch then runs only when input is drained and the last call did not fill the output completely. Otherwise the next call just inflates again with the same, empty input. If zlib really had nothing more, that call returns `Z_BUF_ERROR`, which is already tolerated. Keying on `avail_out == 0` is the documented zlib signal and avoids guessing from `rc`.

A test should write a highly compressible sheet so one input chunk expands past `kReadSize`. It should check that every line reads back intact, including when the file ends right after such a chunk.